Tabloria cannot be driven from outside. Today it cannot take workbooks from its command line or from a second start, convert them straight into their own folder, or tell the user when a run is over. The folder chooser also always opens in the same place instead of the current destination. The program should accept files handed to it, start the folder chooser from a sensible place, and send a desktop notice when a conversion finishes.

Right now the Shell interface lets the windows ask the desktop for four things: the file chooser, chooseFolder(owner) with no starting point, open(url), and showInFolder(path). The Qt implementation passes an empty start directory to QFileDialog::getExistingDirectory. So the chooser cannot open on the destination the user already has. There is also no way to post a desktop notification. The window probably needs one to report the end of a run, especially when the run was started from the command line or when the window is in the background.

The plan is to add an optional startFolder to chooseFolder. It defaults to an empty string, so callers that don't care stay unchanged. I also want a notify(summary, body) method on Shell, because tests already replace the shell with recording versions. The real implementation sends org.freedesktop.Notifications.Notify over the session bus with send() rather than a blocking call. It does not wait for a reply, and if the session has no notification service, nothing is shown. A desktop-entry hint lets the service show the program's name and icon. Both test shells need the new overrides. The recording one should keep the start folder it was given and the notices it received, so tests can check them.